The folder picker is spread across several tiny pieces: one for where the dialog sits on screen, one for how the date column is drawn, one for turning the chosen path into box text, and a chooser class behind an interface that exists only so tests can swap it out. Anyone touching the picker has to open four or five files to follow one dialog. I want everything about choosing a folder gathered in the folder dialog's own unit. Callers and tests should use it directly, and centring, date format and box text should behave exactly as they do today.

Today FolderDialog includes DialogPlacement and FileDateDelegate from their own headers. frmMain builds a FileDialogFolderChooser behind a FolderChooser interface, with a setter so it can be replaced. ChosenFolder::toBoxText lives in yet another place. Each piece is small and is used only by this dialog, the main window and their tests. The tests already reach for all of them by name, so the separation does not give real isolation. It only spreads one behaviour across many files.

My plan is to fold them into the dialog's source file. The delegate becomes a private class in the anonymous namespace. It overrides initStyleOption and formats QFileSystemModel::lastModified through a free folderDateText, which gives "yyyy/MM/dd H:mm" for a valid moment and an empty string otherwise. Centring becomes a free centredOnScreen(QSizeF, QSize). Box text becomes a free folderBoxText. Opening the picker becomes a static FolderDialog::choose(QWidget*), which returns the first selected file on accept and an empty string on cancel. The other choice would keep a chooser interface inside FolderDialog. But the only thing the main window needs is something callable that returns a QString. frmMain can hold FolderDialog::choose as that callable, so the virtual class, its unique_ptr and setFolderChooser can all go.

Centring needs some care. It must round halves to even, and that must not depend on a floating-point rounding mode that other code may have changed, so I am not leaning on std::nearbyint. I write it out with floor. If the fraction is above 0.5, round up. If it is exactly 0.5, round up only when the floor is odd. Negative offsets, which happen when the dialog is larger than the screen, still work: −2.5 floors to −3, whose fmod by 2 is nonzero, so it becomes −2. A screen of non-whole size such as 1023.5 gives 351.75, which rounds to 352. For box text, an empty path, a relative path, a missing path or a file all give an empty string. QDir::cleanPath strips a trailing separator but leaves a root like "/" whole, and the result gets native separators.

Alongside this, the window test drops FakeFolderChooser and the extra headers. openPickerTwice calls FolderDialog::choose(nullptr) directly. The DialogPlacement and ChosenFolder test cases get new names and call the free functions. frmMain swaps its includes for FolderDialog.h and initialises chooser_ from FolderDialog::choose. The old headers and sources then need removing from the build, and any other includer still needs a look.

The tests should pin down the existing numbers. The screen 1024×768 with dialogs 320×340, 315×340 and 317×339 must give (352,214), (354,214) and (354,214). The oversized case must give (−2,−2). The fractional screen must give (352,214). The box-text cases must keep covering trailing separator, root, empty, missing, file and relative input. The picker test should still confirm that accepting returns the folder and cancelling returns nothing.